Exporting or copying out query results with many numeric cells is slow: every floating-point value is printed with all seventeen significant digits, which is costly and produces long, noisy text like 0.10000000000000001. Each real value should come out as the shortest text that still reads back as exactly the same double. Integers should also come out quickly, so that large tables of numbers convert fast.

Today ColumnCell turns a SQLITE_FLOAT cell into text with snprintf and "%.17g". That round-trips, but it always prints every digit and goes through the printf format machinery on every call, which adds up over a million cells. Integer cells fall through to sqlite3_column_text, so SQLite converts them itself. I want std::to_chars for doubles: with no precision given it writes the shortest form that reads back to the same double, so round-tripping still holds and the text gets shorter and faster. I'll update the comment to say so. Integers get the same treatment through sqlite3_column_int64. A 24-byte buffer holds any int64 with its sign, and 40 bytes is more than the shortest double form needs. The string is built from the pointer to_chars returns, since it writes no terminator.

While I'm here, CurrentRow can reserve the column count before pushing cells. Tests should check that NULL still comes back empty, that integers including INT64_MIN print exactly, and that doubles such as 0.1, 1e300 and denormals read back bit-identical. Any tests that expect seventeen-digit text will need new expected strings.